The library tests check only that a request succeeds when every host call works. Nothing checks that the request fails cleanly when any single host call fails partway through. We want a shared way to run that check over each call a request makes, so the tests don't each hand-roll it.

The test helper header has a SmallPlayer holding a recorder and a host root. The recorder can probably be reset with rerecord(), list the calls it made through calls(), and be told to fail a chosen call with failCallNumber(). Tests that want failure coverage would otherwise hard-code which call to break, and that goes stale whenever the sequence of host calls changes. So I take the call count from a clean successful run. Then I rerun once per index with only that call failing, and expect each rerun to return false.

I'm writing this as a function template over the request callable, plus an optional std::function prepare hook. Each run starts with a fresh recorder, so any canned answers, such as file paths, have to be set again before every run. That is why the cover tests' SetUp probably stops answering paths up front. The first run uses ASSERT_TRUE, so a broken baseline returns from the helper before the loop. The failure message names the call that was failed. This needs gtest and <functional> included in the header.